The customer list reads and holds every row a filter returns, and nothing bounds it. A filter the operator types can return a huge result, which eats memory and time and can stall the window. The list needs a configurable ceiling on rows held, plus a cap on the bytes held. A result over either limit should be refused with an error the caller can recognise as "too large". When that happens, the list should keep showing what it had rather than go blank. On MariaDB the server should not be asked for far more rows than the list will take.

Today the window closes its query, sets new SQL, opens it and calls fetchAll. Any failure therefore leaves the list empty, and a big result is read whole with no bound. The query keeps every row in memory in its private rows list, so the bound belongs in the query. It should count rows as fetchRow adds them and keep a rough byte estimate. The row bound is settable, defaulting to 0 for none; the byte cap is a fixed MaxHeldBytes of 256 MiB. When a row would cross either bound, the query throws a DatabaseError whose isTooLarge() is true and leaves itself as a failed fetch would. For a read-only query on MariaDB, directly or over ODBC, the reading run can take the limit, so the server is asked for at most one row past it and the overflow is still detectable.

To keep the old rows on screen, the caller reads into a separate query and then hands the finished result over with takeResult. That moves the statement and values and closes the other query. The list ends up open on the first row, as after open(). A non-size failure still empties the list, as now. The engine timing around execute also wants a scoped helper owned by the query rather than arm/disarm calls on the connection.

Edge cases worth pinning in tests are a result of exactly rowLimit rows, which must pass, and rowLimit+1, which must throw isTooLarge. A limit of 0 must impose no row bound. After a refused read the list must still show its old rows, and after takeResult the cursor must sit on the first row. Reopening must reset heldBytes.